Controls that draw their own pop-up, such as a drop-down list, cannot open it through the normal after-event step. Today an open-popup request only records the control and maybe opens the number keypad. When a control asks for its pop-up, any pop-up already open should close first. The control's own pop-up should then open and own its rectangle. When a control closes its pop-up itself, the view should forget that owner, so coverage and later opens stay correct.

Today AfterBodyEvent handles openPopup late, after the timer and value links. It sets popupRequest_ to the control's id itself and then calls the private OpenPopupFor, so every request is recorded even when the control draws its own list. I want OpenPopupFor to decide for itself. It closes any open pop-up input first. If the control returns a rectangle from OpenOwnPopup, it becomes the owner through SetPopupOwner with that rectangle and nothing is recorded. Otherwise it records the request and, when there is a NumberKeypadMode, opens the keypad. The after-event step should do this, and ClearPopupOwner on popupClosed, before presenting the frame so the drawing reaches the screen. I also make OpenPopupFor public so tests and the fuzz driver can reach it directly.

A test should open one list's pop-up, then the other's. It should check that the first was told it closed once, and that the owner moved and its rectangle covers the area right of the control. It should check that the request stays empty for an own pop-up. After popupClosed, the owner should be cleared without telling the control again.